The editor widget keeps its own copy of the document's line-break style, so file state lives in the view rather than with the document. Line breaks should belong to the document alone. The editor should also be able to leave room at its left for a margin another widget draws.

Today TPlainEditor stores a LineBreakStyle, defaulting to CrLf, with LineBreaks and SetLineBreaks. That is why the header includes tally/text_lines.h. The line-break style is a property of the file, not of the window showing it. The new Document class in the shell now holds the text, file name, encoding, line breaks and modified flag. The editor's copy would either duplicate that state or drift from it. So I drop the member, its accessors and the include, instead of keeping them in sync. The editor still keeps its own encoding for now, because paste handling depends on it. I also add SetLeftMargin, which calls setViewportMargins(width, 0, 0, 0) so that a separate margin widget can paint beside the text.

Every caller of the editor's LineBreaks or SetLineBreaks, probably in load and save code, needs to move to Document and then check FileBytes. Tests should check that a file loaded with non-CrLf line breaks is written back with them through Document. They should also check that a new document starts as CrLf.